The 遗漏总览 and 走势图 pages rebuild their whole result from scratch every time they are shown. This happens even when the only thing that changed is that new draws were appended to the history. On long histories that makes every refresh after a new draw slower than it needs to be. The same is true of the play board and the pattern overview. A page should be able to keep what it last computed and bring it forward by just the new draws. A full rebuild should happen only when the request itself changes, such as the type, order, place, game or codes. Existing one-shot callers must keep working unchanged.

Today showOverview builds an OverviewRequest and calls analysis::omissionOverview over the whole range. showTrend does the same with analysis::trendChart and moves the resulting TrendChart into TrendShown. Nothing survives between calls. A page that refreshes after a draw is appended pays for the whole range again, although the earlier draws' tallies have not changed. The analysis side now has OverviewTallies and TrendTallies, which can be appended to. The session layer needs a way for a page to hold one and advance it.

I'll add an overload of each function that takes a held object and a history revision, next to the old signatures. HeldOverview and HeldTrend are HeldView aliases keyed by a tuple of what the tallies depend on. For the overview that is the search type, number order, place, highest number and attribute rules. For the trend it is the same except the place becomes the vector of places. The range is not part of the key. It goes to advanceOrMake separately, which decides whether the held tallies can be advanced or must be made again. The old signatures stay as thin wrappers that make a fresh held object and pass revision 0, so their callers and tests keep their behaviour. I prefer this to changing every caller's signature at once. The play board gets the same treatment in its own header, while the pattern overview's range signature takes the held object and revision in place of its old one.

The awkward part is TrendShown. It currently owns its chart by value. If it copied the chart out of the held tallies, every refresh would pay for a full copy and lose much of the gain. So chart becomes a shared_ptr to a const TrendChart, and trendShown takes one. TrendTallies::shared() hands out its pointer. When the tallies are advanced while a page still holds that share, TrendTallies copies the chart first, so a shown chart never changes under its reader. Every reader of TrendShown::chart must switch to pointer access, which I still need to track down across the UI and export code.

Tests should check several things. The held overload should give the same result as the one-shot path after draws are appended. A changed key, such as a different place, rules or game, should force a rebuild rather than reuse stale tallies. A TrendShown taken before an append should keep showing its old chart. For a sliding "newest N draws" range, the chart should still cover exactly N draws after the advance.